kevo-live and kevo-replay each declare and parse the same host options separately: help, version, working directory, exchange list, plug-in library, decorated names, and the host settings. These copies can drift apart in spelling, defaults or help text, and every fix has to be made twice. Both programs should accept these shared options identically, with one description in their usage text, and keep their own options as they are.

Today the kevo-live options struct carries its own help, version, workdir, exchange_list, library, names (a host::NameStyle) and host::HostSettings. The parser keeps its own getopt ids and table entries for --help, --version, --workdir, --exchange-list, --library, --decorated, --own-number, --own-region and --no-rates, and it pulls in host_session.h and plugin_binding.h only for those types. The replay Options struct repeats nearly the same fields. I'll gather them into a base struct in the host library that both option structs inherit from. The header then includes host_options.h in place of host_session.h and plugin_binding.h. Live's own option ids start at a shared first id so they can't collide with the base's ids. Inheriting, rather than holding the shared options as a member, keeps the existing field names (options.library, options.workdir) valid wherever they are used.

The usage text becomes a std::string because it is now assembled from the shared block plus the program's own lines, not a single literal. Any caller that treats it as a const char* needs a look. Tests should confirm that both programs still parse --decorated, --own-number, --no-rates and --help the same way as before, that their own options are still recognised, and that the usage text lists every option once.